When a picture has an embedded colour profile (for example Adobe RGB or ProPhoto), the effect browser shows its before and after previews as if the pixels were sRGB, so the colours look wrong. The previews should show the picture in the screen's colours, the way the main view does.

Today TEffectBrowserDialog::InitFromImage takes only the bitmap, so the dialog has no idea what colour space the pixels are in. The document now keeps the file's ICC profile next to the bitmap and leaves the pixels in the file's colours through edits. That means the previews have to convert for display, not the caller. TPreviewImage is getting SetColourProfile, so the dialog can hand the profile to both sourcePreview_ and resultPreview_. I'd rather do that than convert startImage_ to sRGB up front, because the effects must run on the file's own colours and the result goes back into the document unchanged.

I'll add the profile as a const vector reference that defaults to empty, with empty meaning sRGB. Existing callers then keep compiling, and the header needs cstdint and vector. The tuning wizard is getting the same treatment. The opener still needs a look so it passes the document's ColourProfile. A test should open the dialog with an Adobe RGB or ProPhoto profile and check that the shown preview pixels differ from the raw pixels. It should also check that an empty profile leaves them as they are.